The hex view makes the main window slow to reach its first paint. At start-up it draws every printable glyph separately in each of its colour styles, so the whole font is rendered once per style. Choosing the view's font also asks the font configuration to resolve the preferred family name before it is even known to be installed. We want the view to look exactly as it does now, same font choice and same pixels in every style, but with far less of this work done before the window first appears.

Today `buildGlyphCells` sets up a `QPainter` on one tall RGB32 sheet and, for every style in `text`/`background` and every glyph from `kFirstGlyph`, clips to the cell, fills the background and draws the character at a centred left offset and a clamped baseline. Only then does it cut the sheet into `glyphCells_`. That is `kStyleCount` times `kGlyphCount` text draws through the font engine, all on the path to the first paint. `viewFontFamily` calls `QFontDatabase::hasFamily`, which, as I understand it, resolves the name as an alias through the font configuration before answering.

The glyph cost can mostly go. The view font is probably set up to draw without smoothing, and if so each glyph covers the same whole pixels in every style. Only the colours differ. So I can draw the glyphs once, black on white, and make every style by mapping each white pixel to that style's background and everything else to its text colour. Mapping integers over scanlines is cheap next to laying out text. I'll move the drawing loop into a `drawGlyphSheet(font, text, background, styles)` helper so the mask and the fallback use exactly the same offsets, baseline and clipping. The mask is that helper called with one style, black on white. `colourGlyphSheet` does the recolouring, and the cutting into `glyphCells_` stays as it is.

I don't just assume the font is unsmoothed. A face can smooth its edges anyway, because of how the system configures it or what kind of face it is, and then a two-colour mapping would turn grey edge pixels into solid text colour and change the look. So `onlyBlackAndWhite` checks every pixel of the mask against `kWhite` and `kBlack`, and if any pixel is neither, I fall back to drawing every style in its own colours as before. That comparison only works if both constants carry the opaque alpha byte that Format_RGB32 stores. I'll check they are defined with `qRgb` like `kLavender`. It also relies on `QPainter` writing exactly those values for the fill and an unsmoothed pen, which I expect.

Sizing `glyphCells_` moves ahead of the sheet-building. That is harmless, since nothing reads it in between. The sheet keeps its width of `kCellWidth * kGlyphCount` and the same row order per style, so the copy into cells needs no change. In both helpers the loop bound is the `styles` argument rather than `kStyleCount`, because the mask uses one row of cells.

For the font family, I'll look the preferred name up in `QFontDatabase::families()`, case-insensitively, instead of calling `hasFamily`. The list of installed families doesn't send the name off to be resolved as an alias. The only lost case would be an alias called "DejaVu Sans Mono" with no real family of that name, and that should fall back anyway. Otherwise the result is the same: the preferred face when it is installed, and the system fixed font when it is not. The comment above the function should say why the list is used.

A test should build the view's glyph cells both ways for an unsmoothed font and check that the recoloured cells match, pixel for pixel, what drawing each style directly gives. That pins down that the shortcut changes nothing visible. Alongside it, a sheet containing any grey pixel should make the black-and-white check fail, so the fallback is taken. Probably also worth a check that `viewFontFamily` still picks DejaVu Sans Mono when it is installed and the fixed system font when it is not.